When the class-version header itself raises an error, the stream object resets while the header's method is still running. That reset can take the header away from under the method and from under anyone holding the reference Header() returns. Examples are registering a class after the header is written, turning on test mode too late, a class version too new or too old, a cut-short header, or an unknown-class handler that attaches another stream. Such errors should leave the header in place and empty. The error's kind should say what failed, and the stream object should stay usable for new documents.

Today the stream object holds the header through a pointer: Header() dereferences FHeader. A failure anywhere goes through the stream's reset, which sets LastError and raises EODBError. My reading is that the reset replaces or frees the header. When the failure starts inside one of the header's own methods, such as registering or checking versions while reading, the method then keeps running on an object that is gone. Any caller that keeps the reference Header() returned is left with a dangling one too. The error also carries only its message, so a caller can't tell a version mismatch from damaged data without comparing text.

The most awkward path is OnUnknownClass. A handler is told of a class it doesn't know and may call AttachStream from inside the header's read. That resets the stream in the middle of reading and removes the header's input. That case has to end as a damaged-data error, not as a crash.

I want the header to live exactly as long as the stream object. A reset should empty it in place, with no count, not done and not counted, instead of replacing it. Holding the header by value and giving Header() a plain member reference does this. I also weighed two other options. One is postponing the reset until the header's method returns. That spreads "reset later" flags through every path that can raise. The other is a shared pointer that keeps the old header alive. That still leaves callers holding a stale header that no longer matches the stream. Emptying in place is simpler and keeps one identity. Alongside this, EODBError moves to its own header and gains a kind. The new ODBFile test already relies on that for file errors such as NotFound, NotAFile, OpenedForReading and Locked. The header's errors need kinds of their own: RegisteringTooLate, TestModeTooLate, VersionTooNew, VersionTooOld and Damaged.

Edge cases to get right: every header method has to tolerate the header being emptied under it. After any call that can reset, it must check that state rather than carry on with cached counts or iterators. Objects made while reading must not leak when the read fails halfway, so TNode's live count has to match before and after. After a failure the same stream object must accept a fresh AttachStream, new registrations and a full write and read, so nothing stale may survive in the registry or the object table.

The test builds one written document. It registers TNode at version 70 plus TEmpty, and writes a node. The readers register only TNode, so TEmpty's name "T" is unknown to them. Running a table of cases covers each kind. Registering TEmpty after the header is written is too late. Calling SetTestMode(true) after the header and writing again is too late. Reading with TNode registered at 0 to 68 meets a newer version, and at 71 to 80 an older one. Reading only the first 20 bytes gives a cut-short header, and the handler that attaches another stream gives damaged data.

For each case the test checks that the error's kind matches and that LastError equals the message. It checks that Header() still gives the same address the test took before the failure, and that the header has count 0 and is neither done nor counted. It also checks that no TNode leaked. Finally it clears the handler, writes a TNode with value 42 through the same stream object at versions 0 to 2, reads it back, and expects a TNode holding 42.